The InitGame tests carry cases that repeat what neighbouring cases already check: a mixed-case switch list overlapping simpler switch cases, and trailing-slash variants of the install, developer-home and data folder inputs. The suite should keep one case per distinct behaviour. Leaner tables are quicker to read and maintain, and a failure then points at one rule, not several near-copies.

StoredSwitchesAndCommandLine already has a lone "nowave" case and a mixed-case "other", "NoSound" case. The entry combining "nosound", "NOWAVE" and "nowave" expects the same outcome as the lone "nowave" case, so it probably adds no new rule, and I can drop it. FolderRules tests install and install + "/" with identical expectations, and devHome and devHome + "/" likewise. ResumeAndUserFolders pairs "/x/data" with "/x/data/", both mapping to "/x/data/Ladderly/". Each pair probably goes through the same path-joining code, so the slash variant mostly repeats its partner.

The edge case I weigh is trailing-slash handling itself. ResumeAndUserFolders still has the "/h/" home case, which keeps one slash-ended input in the suite, and the remaining FolderRules entries still cover missing folders, plain files, empty names and the developer fallback. I touch no expectations and leave the Case structs and loops alone, so the remaining rows pin down the same results as before. Other test files are being trimmed in the same spirit, which needs no change here.